The command-line companion has no way to compare two PDFs visually or to run OCR on scanned PDFs. Users want both from the terminal. A visual compare should report how much each page differs. OCR should fill the cache that search reads, so scanned documents can be found.

Today the command table kCommands holds entries such as bates, files, page commands and "sign". Each entry pairs a name with a usage string, a one-line description and a main function, and the table ends with a null sentinel. Compare and OCR modules are being added to the app's bridge modules, and the launcher now passes the companion through CVL_CLI for text diffs. The CLI itself still offers neither operation. The simplest fit is two more rows, "compare" and "ocr", pointing at cvlCompareMain and cvlOcrMain with kCvlCompareUsage and kCvlOcrUsage, plus includes for their headers. A separate dispatcher is not needed.

The descriptions should state the output shape exactly, because scripts parse it. For compare that is pages with page, total, frac, added and removed, and --images writes a-N.png, b-N.png and overlay-N.png into DIR. For ocr it is documents with path and pages of page and text, or the reader's text-layer answer with --layer. OCR progress goes to standard error so standard output stays clean JSON. Both rows must go before the sentinel. Tests should check that both commands are listed in help and run.